When an image already shows a motion and a script selects it by a number that has no matching motion (for example 99 on a sprite with only a few motions), the displayed motion should not change. The `?m` query should still report the previous index and name. Scripts that pass a bad index must not disturb or corrupt the sprite's state.

The motion command `m` accepts either a name or a numeric index. The table-driven test `EachWordOnAFreshImage` already covers a valid name (`walk` gives 1), a valid index (2 gives `*OnMouse`), and an unknown name on a fresh image, which reports 0 and `normal`. Nothing covers a numeric index past the end of the motion list after another motion is already active. I need to check what the index path does now. It probably stores the raw value or indexes the motion array without a bounds check. Either way the stored index and the name `?m` reports would no longer describe a real motion.

The behaviour I want is for an out-of-range index to be ignored, leaving the current motion in place. I do not want it to reset to motion 0. Resetting would be hard to tell apart from the unknown-name case, because that case starts on a fresh image already at 0. So the test has to select `m,1` first, then send `m,99`, and expect `?m` to still give 1 and `walk`. That proves the bad call was a no-op and not a fallback. The lower bound, such as a negative index, is worth checking in the same guard.